Before a network match, Return and F5 to F8 become chat keys unless the local player uses them for play. That rule is buried inside the match start-up code, so nothing tests it. It should be checkable by a test, while in-match behaviour stays as it is.

Right now Application::playNetMatch works out the chat keys inline. It starts from KEY_ENTER for the line and KEY_F5 to KEY_F8 for the phrases. It then walks the player's stored key codes, maps each non-zero one through matchscreen::allegroKey, and zeroes any chat key that matches. The only way to reach that is by running a whole net match, so I can't pin down cases like a player who jumps with Return, or one who plays with F5 and F8.

I'll move the rule into a static MatchDialog::chatKeysFor. It takes the four stored codes and returns a small ChatKeys struct holding the line key and the phrase keys. MatchDialog already owns phraseCount and setChat, so this puts the rule beside the code that uses it. playNetMatch then only forwards the result to setChat. The new function has to include the header that declares allegroKey. I'll skip any result of zero or below, so a code that maps to no key never clears a chat key. A table test should cover arrow keys, Return used to jump, F5 and F8 used, all keys unset, and an out-of-range code such as 999 next to a used F6.